This test-support header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, there is a stray blank line after the header comment, and there is a trailing blank line at end of file. It should match the house style so that formatter checks pass and diffs stay clean.

The header declares SimulatedMeter and the gtest fixture SimulatedMeterFixture inside namespace dlvtest. Right now `public:`, `private:` and `protected:` start at column zero, while members are indented four spaces. The project style probably wants access specifiers indented by two, half of the member indent. On top of that, there is a doubled blank line between the top comment and the includes, and an extra blank line after the closing namespace comment. Both are the kind of thing an auto-formatter flags.

This is whitespace only. I'm not touching declarations, friend lists, the virtual hooks for meterOptions and link, or the includes. Reordering or regrouping anything would turn a style fix into a behaviour review. I'll run the formatter over the whole file and check that it doesn't reflow comments or members beyond these spots. No test change is needed. The existing fixture tests should build and pass unchanged, and a clean formatter check on this file is the real confirmation.